The list box's context-menu handler builds and shows its own pop-up by hand. It enables the fresh item and its children, runs the menu, and then searches the children for the chosen action. Other contextual menus need the same behaviour. Showing a built menu and learning which item was picked should be one shared, reusable operation on menu items, not code copied into each widget.

Today DesktopListBox::contextMenuEvent has the list's builder fill a fresh MenuItem and returns early if nothing was added. Because a new item starts disabled, it then enables the item and every child. It calls exec on the item's QMenu at the event's global position and loops over the children, comparing each child's action() with the returned QAction. Oddly, it re-checks ContextualMenuItemSelected inside that loop. None of this is specific to a list box, and other places that pop up contextual menus would have to repeat it.

I'm moving the logic onto MenuItem as PopUp(globalPosition). It returns null if there are no children. Otherwise it enables the item and its children, execs the menu, and returns the matching child or null. The list box then just forwards a non-null result to ContextualMenuItemSelected. Behaviour should not change: no menu when nothing is added, no callback on dismissal, exactly one callback for the chosen child. A test should pin down those three cases. Other callers that hand-roll this pattern probably need a look too.